Today, one damaged line in a CSV result file stops the whole reading at that line. A crash can leave a row cut short with the next run's header run into it. Every later run then disappears from view, and the operator sees only a partial view. What I want is for the reader to pass over such lines, name them, and still read every run and row around them as they were recorded. The operator should still be told which line was bad. The file itself must stay untouched, since the rows after a crash are usually the ones that matter most.

Right now `TakeTextLine` counts a row's fields against its run's header. When the two differ, it writes "line N has K fields where its header has C" into `cut` and returns false. `ReadText` then ends with `ResultReadEnd::Cut`, and the view becomes "Rows 1 to N shown; the rest could not be read". That is the right answer for a file truncated mid-row, because nothing after that point exists. For a line of the wrong shape in the middle of the file it is wrong. The existing "a row of another shape" case in the bad-files test pins exactly this behaviour: it expects a partial view of 1 row.

I will make a wrong field count non-fatal. The reader counts it in `m_skipped`, keeps the text of the first one in `m_firstSkipped`, and returns true so reading goes on. After a whole read, `ReadText` returns a new `ResultReadEnd::Skipped`, with `Problem()` reading "...; the line was passed over and the rows after it were read". If more lines were skipped, the wording says how many more. With `cut` no longer written by `TakeTextLine`, that parameter goes away. A genuinely cut last line still takes the Cut path, so the truncation case keeps its message. I thought about stopping only when the damaged line is followed by a header, but I would have to guess what the damaged line was. Any line whose count does not match is not a row of its run anyway, so skipping it uniformly is simpler and loses nothing.

Downstream, `ReadResultRun` copies the problem into a new `ResultShown::Skipped` field, and `Whole` stays true. `PartialViewText` returns `Skipped` when the view is whole, so the dialog and the summary tool have to show the message whenever the text is non-empty, not only when the view is partial. The summary tool still decides its exit code from `Whole`, so a skipped line does not fail it. I think that is right, since every row was read.

One edge case is that the first line still decides the separator. A damaged first line is a different problem and stays out of scope. Another is the space separator: `JoinLinkLost` runs before the count check, so a link-lost row with one extra field is still joined and not skipped.

For the test, I drop the odd-shape case from the bad-files table. In its place goes a test that writes three runs with `WriteRuns`, then inserts a short line like `7,"2026-12` in a few places: inside the first run, right before the second header, and in two spots at once. For each run, and for `kNewestRun`, it should check that the read succeeds, `Whole` is true, the row counts and readings match what was written, the newest run's statistics match, the message names the first damaged line (for example "line 4 has 2 fields" or "line 3 has 2 fields"), and the file's bytes are unchanged.